The settings location in the environment (`ruta_ajustes`) is moving from a bare `fs::path` to a richer settings-path type. The tests that check the settings file is never written, or that plant a directory where that file should go, still treat it as a bare path. They need to keep building and checking the same file on disk.

In the Ciclo tests, one case passes `a_.contexto.entorno().ruta_ajustes` straight to `fs::exists` to confirm that a blank announcement never writes the settings file. Another passes it to `fs::create_directories` to put a directory where the file goes, so the save fails and the announcement stays seen only in memory. Both treat `ruta_ajustes` as an `fs::path`. With the environment now holding a `RutaAjustes`, those calls no longer compile, and I want them to point at the file itself. The other suites get the file through `archivo()`, and I use that here too.

The assertions stay as they were. The blank case still expects no file to exist and `anuncioVisto` to remain nullopt. The save-failure case still creates a directory at the exact file location, not at its parent, so writing must fail and the announcement must not be shown again on later passes.